Session indexing depends on every piece of code that touches an indexed field (channel name, bridge target, other leg, conference, liveness) first announcing the change through a watcher hook. Any writer that forgets to announce leaves the indices stale in release builds, and only a debug-build check catches it. That burden is spread across the entry appliers and the conference step, and it is easy to get wrong when adding a new field writer. The tracker should notice on its own whatever an entry changed and re-index it, so that no writer has to remember to announce anything.

Right now each applier calls before_indexed_change before it writes an indexed field. That covers apply_lifecycle and apply_rename setting channel_name, the bridge branch of apply_execute, apply_state_change and apply_running_state for liveness, apply_field for Channel-Name, Channel-State and Other-Leg-Unique-ID, and conference_step when it joins or leaves. The call goes through state.watcher to the tracker's Indexed snapshot, which lazily records the live flag and the keys. Afterwards apply reindexes if keys_taken is set, or flips liveness if live_taken is set and the flag changed. Under NDEBUG there is no check at all, so a writer that forgets to announce goes unseen. apply_running_state even carries a special early return so it skips announcing when the " -> " line already set the state.

I am reversing the direction. apply calls before_.take(state) up front, which captures the keys and live. After apply_entry, conference_step and link_legs, it compares against the current record with a new same_keys. If the keys differ it reindexes. Otherwise, if liveness differs, it calls set_live. Indexed stops being an IndexedFieldsWatcher, and the live_taken and keys_taken flags go away. The cost is one snapshot per entry instead of one only when a field changes. Because the snapshot reuses the tracker's string storage, assigning it is cheap, and the comparison is a few string compares. I prefer that to keeping the hooks and hardening the debug check, because the hook protocol is exactly the thing that can be forgotten. Comparing against the record read from the node after link_legs also handles a copy-on-write replacement without the watcher-clearing dance.

Every before_indexed_change call in this file goes, along with the early return in apply_running_state. That assignment is now harmless whatever its value. The conference_step calls go too. The watcher member on SessionState, the IndexedFieldsWatcher interface and the IndexedChange enum probably become unused and need a look. The debug block that compared against an "unannounced" snapshot has to be reworked, since before_ now serves that role.

Tests should pin down a few cases. A rename or Channel-Name field re-files the session under the new name. A bridge changes the other-leg and target indices. Joining and leaving a conference update the conference index. A state change to an ended state flips liveness without a reindex, and a repeated identical state line changes nothing.